When a call fails with TcpStreamReadError or TcpStreamWriteError, callers cannot tell why. A device that did not answer in time, one that closed the connection, and one that cannot be reached again all produce the same error. Callers need the operating-system cause so they can explain or sort these failures.

Today the error carries an os_error() value, and its comment limits it to NetworkError, where it holds why the last connect attempt failed. Read and write failures show only their fixed text, such as "Failed to read packet header". So a timeout, a reset and a refused reconnect look alike. I want the transfer path to keep the errno that ended it. That means ETIMEDOUT when the device is too slow to answer or to take the request, ECONNRESET when it closed the connection, and EINTR when the thread's interrupt check stopped the wait. A reconnect before the send that fails should pass its own cause through, probably ECONNREFUSED. Failures that come from the answer's form, such as an oversize payload, have no OS cause and stay at 0.

I am keeping the cause out of debug_text(), so existing message texts and tests stay as they are. I reuse the existing with_os_error rather than adding new error kinds. The header comment has to describe the wider meaning. The read and write sites, which I still need to check, must attach the cause. A parameterised test should pin down no answer, stalled payload, close, refused reconnect and oversize, each with its expected kind, text and errno.